The port dialog's port list shows only bare names like "COM7". With several USB adapters plugged in, the operator can't tell which device sits behind which entry. The list also always preselects the first port, even when the operator connected through a different one last time. Each port should carry a readable description: the device's name from discovery plus its device node, or the link target for a published link. The dialog should also preselect the port that last opened successfully while it is still present, and fall back to the first port once it's gone.

Right now CRsParaSetRules takes a Discover function that returns only a vector of port numbers. That gives it nothing to describe a port with, and it keeps no memory of which port opened. Content() can therefore only list numbers and select the first. My plan is to change Discover to return PortEntry values from PortDiscovery, which carry the number, the device path and discovery's name for it. I'll add PortDeviceText, a free function that turns one entry into the text the operator sees. ComboContent gets a descriptions vector, defaulting to empty so the other lists need no change, and the rules keep a lastOpened_ string that Connect sets when an open succeeds.

PortDeviceText has a few cases to handle. A named device swaps the "(COM3)" in its discovery name for its node, so it reads "FTDI FT232R USB UART (/dev/ttyUSB0)". A link whose name is just "path (COMn)" shows only its target. An entry with an empty name falls back to the bare path. For the selection, Content() compares the last opened port against the ports present right now. If that port is still present, its index is chosen; if it has since disappeared, index 0 is. That check has to happen on every call, not just when Connect runs.

Every test that hands in plain numbers needs updating. I'll add a shared helper, UsbPortsNumbered, that builds entries such as "Adapter 7 (/dev/ttyUSB7)". The dialog test and the rules tests use it, and the test with no ports builds an empty PortEntry vector. The new rules test should pin down three descriptions: a named device, a link and an unnamed port. It should also check the selection sequence. It starts at 0, moves to 1 after connecting COM7 and shutting the comm, and returns to 0 once port 7 drops out of the present list.